Printing a Graph or a Kernel object in Python shows only the default object repr, which reveals nothing about what the object holds. That makes interactive use and debugging harder. Both objects should print a readable, informative representation at the REPL and in logs.

Right now the pybind11 class registration for the graph binds methods such as weakly_connected_components and search, but it defines no __repr__. The kernel class is the same: it has only its init. Python therefore falls back to the generic "<... object at 0x...>" form. I want one shared header of repr helpers, included by both binding files, so that graph_repr and kernel_repr live in one place and keep a consistent format. I prefer that over writing a lambda inline in each registration. Each class then gets a single __repr__ binding chained after its last .def.

The helpers themselves still need to be written in the new header. What they print is probably best kept cheap, meaning counts and summary fields and not the full contents, so that reprs of large graphs stay bounded. Separately, state_to_py should check state_new for null and raise the pending Python error before it steals the reference. Tests should check that repr() on a graph and on a kernel returns a string containing the class name, and not the default address form.